Today every incoming realtime message is parsed into a generic JSON value, and plain data pushes are then turned into nodes further down. Each socket frame is also copied as a string before it is joined. For large data pushes this costs extra copies and a second parse. I want plain data pushes read straight into nodes and frames joined without a copy each, while every other message behaves as before.

Right now `webSocketDidReceiveMessage` takes a `std::string` by value. `appendFrame` then builds the whole message and parses it into a `boost::json::value`, which `onMessage` hands up. A data push therefore goes through JSON and is turned into nodes later. I want the socket delegate to take a `std::string_view`. The frame accumulator can reserve room for the remaining pieces, capped at `maxMessageBytes_`. Once the message is complete, I first try to read it as a data push. Only if that fails do I fall back to `parseMessage`. The push goes to `WebSocketConnectionDelegate` through a new virtual `onDataPush`.

I give it a default that rebuilds the JSON and calls `onMessage`. That way delegates that don't override it keep working unchanged. `Connection` overrides it, and `PersistentConnection` overrides the matching new `ConnectionDelegate::onDataPush`, to skip that step. The view lives only for the call, so nothing may keep hold of it. Tests should check three things. A tagged push arrives with its path, data and tag. A push with extra fields, a non-integer tag or empty data falls back to `onMessage`. Merge messages still take the JSON path.